Writing the test signal as a WAV file only exists inside the command-line tool's measurement code, mixed in with recognising and measuring recordings. Anything else that wants to offer the signal as a download cannot reuse it. The encoding should live beside the shared report code so both sides can produce the same file.

Right now TestSignalMeasurement::wavBytes builds the signal with TestSignal::generate from TestSignal::layout(rate, stepSeconds). It hands a MemoryOutputStream to a WavAudioFormat writer, mono 32-bit float, and returns the block. It returns an empty block if the writer can't be made, in which case it deletes the stream itself, or if writeFromFloatArrays fails. Nothing in it depends on measurement. It sits in TestSignalMeasurement, and the tool's runSignal calls it from there. I'm moving it into a Service-namespace TestSignalFile under reports/, next to TestSignalReport, which is moving the same way. I'm not leaving a forwarding wrapper behind.

The function body moves unchanged, including the ownership handling for the stream when there is no writer. The new home also holds the step-duration choices and a file-name helper, so every caller agrees on them. Other changes go with it: the header comment and declaration in TestSignalMeasurement.h, and runSignal's call. A test should check the WAV round-trips to the generated samples at the given rate. It should also check that fileName gives a whole number of seconds for a whole step and one decimal for a fractional step.